Frame procedures decode message parameters with hand-written reinterpret_casts, so nothing ties a message code to the type of its wParam or lParam. A wrong cast still compiles silently. Message handling should carry the parameter types with each code, so the compiler catches mismatches, and this concise-offer procedure should follow that pattern.

Right now ActConciseOfferProc switches on the raw kFrCodePreCreate and kFrCodeCreated values. For pre-create it casts w to FrCreateRecord* by hand and ORs 0x30 into its style. The cast is only a convention. Nothing ties the code to the record type, so a slip in any of the many similar procedures goes unnoticed. The frame codes are becoming typed descriptors in FrCodes.h. Each one carries its numeric value as .code and knows its parameter types. FrWParam(code, w) then gives back the correctly typed pointer.

So here I include FrCodes.h, switch on kFrCodePreCreate.code and kFrCodeCreated.code, and replace the cast with FrWParam(kFrCodePreCreate, w). Behaviour should stay the same. The same flag gets set, the same value is returned, and the dialog handler is still added on created. The other procedures are being converted alongside, and any code still comparing against the bare constants needs a look. A test should confirm that pre-create still sets the 0x30 style bits and returns 0.